The thermometer pieces of the skin (ids 163, 164 and 165) are drawn with a see-through gap where the glass tube meets the bulb, so the key colour shows through in the middle of the shape. They should be solid from the top of the tube to the foot of the bulb, and a test should catch this if it comes back. Small icons are also hard to judge at their real size, so the artwork checks should produce an enlarged view of them for review.

DrawThermometer builds the glass from a rounded rectangle for the tube and an ellipse for the bulb, which overlap, and then calls simplified(). The liquid is built the same way. QPainterPath fills odd-even by default, so the region covered by both shapes probably counts as outside and drops out. That leaves a hole where tube and bulb join, and the key colour shows through after rendering. Setting the winding fill rule on both paths before adding the parts keeps the overlap filled. I prefer that to changing the geometry so the shapes merely touch, because touching edges would still leave an antialiased seam.

In the artwork test I want a check that describes the visible result rather than the fill rule. For each of 163, 164 and 165 I walk the centre column, width / 2, from y = 3 up to but not including height − 3. Every pixel, with its alpha forced opaque, must differ from kKeyColour. The tube starts two pixels below the top of the box and the bulb ends a little above the bottom, so a three-pixel margin at each end keeps the antialiased rim out of the check. The failure message gives the id and the row, so a regression points straight at the bad spot. This sits next to the existing check that a face's corner is key colour and its centre is not.

The contact sheet shows every piece at its real size, and small icons are hard to judge there. So I also write a second artefact, artwork-small-pieces.png. It covers every id whose bitmap is at most 44 pixels in both width and height, drawn three times larger. The grid has eight cells to a row, each 150 pixels square, with the id written above each picture. The save is verified like the other artefacts.